The first-full-pull benchmark always seeds the fake cloud with 10,000 memories (three remotes each) and 2,000 board entries. A full run takes a long time, so running it just to check that it still builds and completes is costly. The other benchmarks are gaining a shared "--quick" mode that shrinks their workloads. This one should honour the same flag: seed far fewer memories and board entries when it is given, keep the current sizes without it, and still report the counts it actually used. That way the whole bench suite can be smoke-run cheaply.

Today the benchmark fixes its workload at compile time. kMemories is 10000 and kEntries is 2000. seed() loops over them to fill test::CloudState with memories (kRemotesPerMemory remotes each) and control-board entries. run() prints both numbers in its "first full pull" header line. Nothing on the command line can change them. The sibling search benchmarks and the BLE and startup benches are moving to a shared bench::Args helper from bench_args.h, whose size(normal, quick) picks a reduced value under "--quick". This file should follow the same convention rather than parse argv on its own.

seed() and run() are reached from a QTimer callback and a coroutine, so the counts are not in local scope there. The search benches threaded the count through as a parameter. Here, though, seed() is called from inside the run setup, and threading two values through would touch more signatures. I'll turn the two constants into namespace-scope ints, memoryCount and entryCount, that keep their current defaults. main() then overwrites them right after constructing the QCoreApplication, before anything reads them. For quick mode I'll use 100 memories and 20 entries. 20 entries is still a multiple of kModels (5), so every model still gets entries. kRemotesPerMemory and kModels stay constant, because they shape the data rather than its volume.

The seeding loops and the header printf have to read the new variables, or the report would state sizes that were never seeded. A quick check should confirm two things. With "--quick", the header reports 100 memories and 20 board entries and the pull still completes. Without the flag, the output is unchanged from today.